The benchmarks don't measure how long a script save takes when the script sits among many other files. A file with two names is written in place and then searches beside itself for leftover copies, and that search could get slow in a big folder. We need a benchmark that times a save with one name and with two, alone and in a folder of 10,000 others.

The benchmark file already has BM_SaveFileToDisk and BM_LookBesideAFile. The second times the look beside a file in the folder from LookFolder, with either no other files or 10,000. No benchmark combines the two. A file with one name is replaced by renaming a new file over it. A file with two names is written where it stands and then looks beside itself for copies of it to remove. That look probably scans the whole folder, so its cost would grow with the number of neighbours and would only show up in the two-name case. I'll add BM_SaveFileBesideManyFiles with two arguments: the number of names (1 or 2) and the number of other files (0 or 10,000). It should build the same sample script as BM_SaveFileToDisk, write it to text once outside the loop, and use Prepare to give the file the requested number of names. The file name should include the name count so the two cases don't collide in the same folder.

Each iteration calls platform::SaveFile and skips with an error if the outcome isn't Ok, so a refused save can't pass for a fast one. I'll report the file's hard-link count afterwards as a counter. That confirms each variant still had its one or two names after the last save, which is the benchmark's premise.